Names shown in messages and dialogs can hold characters that reorder a line or break it. These are the bidirectional marks, isolates and overrides, and the line and paragraph separators. Today they pass through as ordinary text, so a name can display as something it is not ("txt.\u202Eexe") or split across lines. These characters should be treated as controls and escaped like C0 and C1, while neighbouring characters stay readable.

Right now `printable_length` returns the length of a well-formed UTF-8 character. It returns 0 only for invalid sequences, for C0 and DEL, and for C1, which it catches by checking for lead 0xc2 with a second byte below 0xa0. Everything else above 0x80 counts as printable, and that includes U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. I'm putting the check in this one function because the escaping, and probably the terminal relay too, already treat a 0 return as "escape these bytes". No table of strings is needed. U+061C is just the two-byte sequence d8 9c. The rest are all three-byte sequences with lead 0xe2, so I can rebuild the code point from the low six bits of each continuation byte and OR in 0x2000, then compare it against the ranges.

The edges have to stay exact. Neighbours like U+2014, U+202F, U+2065, U+206A and U+061B must remain printable. The header comment should also list the new classes. Tests should check that every mark is escaped byte for byte, and that its neighbours are not. They should also confirm that the relayed text shows the same however it is cut into pieces.